The network-sharing helpers (NETUSE, PROTEGER, DESPROTEGER and their options) still come from the data layer, even though the rest of the accounting code is moving to the runner. The opening-balance purge should take them from the runner like its neighbours, so there is a single home for table opening and locking. Its behaviour stays the same.

The purge now opens the opening-entries table with data::NETUSE, using a data::NetUseOptions that has no_cancel set. It selects area 0 first and restores the previous selection afterwards. Around the delete loop it takes the file lock with data::PROTEGER(1) and releases it with data::DESPROTEGER. The comment relies on a few facts: that the lock waits until it is had, and that mode 1 gives up only when no table is selected. The net helpers are moving into the runner namespace, and the posting code, the balance locking and the net tests already switch to runner::NETUSE, runner::PROTEGER and runner::DESPROTEGER. This file would otherwise be the last one still including data/net.h, so it has to follow.

The fix is a rename only. I replace the include with runner/net.h, keeping the include block in alphabetical order, and swap the namespace on the options type and the three calls. I keep no_cancel and mode 1, so the purge still offers only Retry and waits. The comment about PROTEGER mode 1 should still hold, though I'll confirm the runner version keeps those semantics. The behaviour is already covered by the net tests, which exercise NETUSE with no_cancel through the runner namespace. For this file, building and running the existing purge scenario is enough.